When the appointment list is saved and another station has meanwhile saved a file that already holds exactly what this window would write, the merge still rewrites the file and rotates the backup. That loses the backup of the version before the other station's save. The file should stay untouched, its backup kept, and the save still counted as done.

Today, `schreiben` gets the merged record list from `fassung`. It gets the other version's content whenever the found file is of `Art::Andere`, and it goes on to write unless `fassung` yields nothing. So even when the merge gives exactly the records already in the file, it clears `befund.inhalt`, checks write rights, writes a new file and replaces the backup with the other station's version. The backup that held the state before that station's save is gone, and the file gets a new inode for no change. My plan is to return early in that case, with `Ausgang::Ersetzt`, `ersetzt` true and the found `stand`. The case is: the other version's header equals `TerminDateiKopf()` and `*saetze` equals its records. Returning `Belassen` instead is wrong, because the window's pending change is in fact on disk, so the list must count as saved and take that stand as its new base. The header check matters too: a file with a different header still needs rewriting.

The test should add a record in the window, have another station write the same records, and save. Then it checks that the file bytes, the backup bytes and the inode are unchanged, and that `Ungeschrieben()` is false. Then it adds one more record, saves, and expects a normal merge, with the backup now holding the other station's file.